A broadcast stream fed from background threads can hand a listener values in the wrong order. A listener that subscribes while a value is still on its way to the main loop first gets the latest value, and then can also get that value again or an older one, so it ends on stale data. Two threads adding at once can also have their values delivered in a different order from the one they were added in. Listeners should see the values in the order they were added. A new listener should get the latest value once and then only later additions. Calling `listen` on a stream with no source should fail with a clear error rather than crash.

Today `StreamController::add` sets `latest_` under `mutex_`, releases the lock, and then posts a delivery to the main loop. `listen` takes the lock, registers the listener, copies `latest_`, and after unlocking posts that copy to the new listener alone. Delivery through `deliver` copies `listeners_` under the lock and calls every listener in that copy. None of these three steps is ordered against the others.

That leaves two problems. First, two threads can update `latest_` in one order and reach `MainLoop::post` in the other. Listeners then get the values in the wrong order, and `latest_` no longer matches the last value delivered. Second, a listener that joins after `add` has updated `latest_` but before that addition's delivery runs is already registered when the delivery happens. So it gets the replayed latest value and then the in-flight one as well. If the in-flight value is older, the listener ends on stale data. If it is the same value, the listener gets it twice.

My plan is to number each addition under the lock and to post while still holding the lock, so the main loop runs additions in the order they were numbered. Each listener records `joinedAfter`, the number of the last addition before it registered. `deliver` then takes that number and skips any listener whose `joinedAfter` is not below it. The replay of `latest_` is also posted under the same lock. That places it after every addition the listener has skipped and before every later one. `addError` gets a number too, so errors keep their place in the order.

I am not reading the current value at delivery time, which is the other shape the code suggests. That works for a query result, where only the latest result matters. A controller, though, must hand every value to the listeners that already exist, so collapsing values to the latest would drop some of them. Holding the lock while listeners run is also out, because a listener that calls `add` would deadlock. Posting under the lock does assume that `MainLoop::post` only enqueues and never runs the task inline or takes a lock that leads back here. That still needs a look. One edge case to note: an error that is in flight when a listener joins is not given to that listener, and errors are not replayed at all. That matches the current behaviour for errors delivered before a listener joins.

Separately, `Stream::listen` dereferences `source_` without checking it. A default or moved-from stream would crash there, so I want a `std::logic_error` with a plain message instead. That needs `<stdexcept>`, and the counters need `<cstdint>`. The query stream in the SQL connection has the same replay race, and it is being fixed alongside this. There a listener that has already received a value skips the replay, and the replay reads the current latest result at delivery time.

Tests should cover four things. First, a listener that subscribes between an `add` and its delivery gets the newest value exactly once and nothing older after it. Second, many threads adding in sequence produce values on the main loop in the order they were added, and the last value delivered equals the value a new listener receives. Third, an error added before a listener joins does not reach that listener. Fourth, `listen` on a stream with no source throws `std::logic_error`.